Configuration files saved as UTF-16 little-endian, with the FF FE signature, are read by profile lookups as raw bytes, so keys in them are never found and the default comes back. The system's own profile reader treats such files as UTF-16 text. Lookups should do the same: they should find sections and keys in these files, give values in windows-1251, and still fall back to the default when the content is garbage.

Right now `ProfileLookup::Feed` collects the first three bytes in `bomProbe_`. It skips them only if they are the UTF-8 signature. Otherwise it hands every byte to `Byte`. A UTF-16 file therefore arrives as FF, FE and then characters with zero bytes between them. Zero bytes end a line's text, so "[S]" never matches. I want to check the first two probe bytes for FF FE and then switch to a UTF-16 mode. In that mode each pair of bytes forms a little-endian code unit. Each unit goes through the existing `Utf16To1251` conversion, and the resulting byte goes to `Byte`. The third probe byte is then the low half of the first unit. I prefer this to decoding the whole file up front because lookups stream pieces and files can be very large. Feeding one converted byte per unit keeps all the line, section and key logic unchanged. I still need to confirm that `Utf16To1251` gives exactly one byte for any single unit, including surrogate halves.

The tests should pin down several things. Section and key matching must ignore case, and blanks and quotes around the value must be trimmed in UTF-16 files just as in byte files. An earlier non-matching section must be passed over. A zero code unit must cut a value the same way a zero byte does, so "K=x\0y" gives "x". A dangling odd final byte must be ignored. A UTF-16 signature followed by random garbage must still give the default. A small helper in the test file that widens ASCII into UTF-16 units makes these inputs readable.